The alarm's sound player lives in the main program, so the Qt multimedia libraries load at every start-up even though most runs never sound an alarm. Multimedia should load only when the first alarm plays. If it cannot load, the alarm should still fall back to the desktop's alert sound.

Today `Alarm::PlayAlarm` creates a `SoundEffectBackend` around `QSoundEffect` the first time an alarm sounds. The comment on `AlarmBackend` promises that start-up does not pay for the multimedia stack. That only makes the object lazy, not the library: because `QSoundEffect` is compiled into the program, Qt Multimedia is linked in and is probably mapped as soon as the process starts.

My fix is to move the `QSoundEffect` player into a separate shared module. A small backend in the main program opens it with `QLibrary` and resolves a factory symbol on the first play. For that, the `AlarmBackend` interface moves into its own header so the module can implement it without depending on `Alarm`. `Alarm` gains two statics: `soundModulePaths()` returns the candidate locations, beside the executable and in the installed module directory. `moduleBackend()` takes an optional explicit path, which lets tests point at a missing or built module.

Loading is tried once per backend. If it fails, one warning collects the load errors, and every alarm after that beeps. The build needs a module target, a `TARVOLT_SOUND_MODULE_DIR` define and the test binary directory exported. A test should read `/proc/self/maps` to check three things: a nonexistent module does not map `libQt6Multimedia`; a real module is not mapped before playing; it is mapped after playing. The test should skip if multimedia is already mapped.